When an outlet sits inside a closed chain of the ring, the network stores it as two half users of one command. The report that compares the most and least favoured cases should still show such an outlet as a single row: its node, its code, the whole flow it draws at that node in each case, and the pressure that flow implies. The l/min and m³/h totals must count it once. Each outlet should appear exactly once, with its real delivery, so the comparison can be checked against the design.

Inside a closed chain, one outlet is held as two user records sharing a command. In the ring I want to test, five outlets become 8 user records: three in the chain (nodes 3, 4, 5) and one at each exit of two open derivations (nodes 11, 12). The comparison report `report_confronto_favoriti` walks the user records. So it probably either prints a chained outlet twice or reads a half flow for it, and the totals either double count or miss part of the flow. I still need to check exactly how it reads the flow for a user, but a split user cannot be treated like an ordinary one.

The quantity that matters is the net flow drawn at the node, taken from the branch flows in `portate_zone`. It should not be inferred from one half record. Doubling one half would only be right if both halves carried equal flow, and in a chain fed from both ends they don't. In the test, node 3 takes 150 in and passes 50 on, so it draws 100. Node 4 receives 50 and 40 from either side, so it draws 90. Node 5 takes 120 and passes 40 on, so it draws 80. With K 80, the pressure is (q/80)² bar converted to metres of water: 100 L/min gives 15.928 and 80 gives 10.194. The open-derivation outlets at 11 and 12 are ordinary users, but they should come out the same way, at 70 and 60 in the least favoured case. The report should merge the two halves into one row keyed on the node and command, and add that row to the totals only once.

Branch direction is an edge case. A branch's stored flow is signed relative to how it was drawn, so the test helper sets each flow from node to node and flips the sign when the branch runs the other way. It also asserts that the branch really joins those two nodes, so a wrong branch index fails loudly. Outlets with zero flow in one case must still print 0.0 in that column and leave the pressure blank. The bill of terminals has the same split-user issue and needs the same count-once treatment: the outlet count, radiator elements and water volume. The ring builder should be shared test support, not rebuilt in each test.

The test should pin the exact report lines, with trailing spaces trimmed. That means the header, five rows with codes, flows and pressures, totals of 270.0 and 130.0 l/m, and 16.2 and 7.8 m³/h. It should also assert that there are 8 user records, so the split is really being exercised. At the end it should clear the drawing and the topology state so later tests start clean.